On a host with more distinct local dependencies than the refresh cache's fixed entry count, the cache clears itself again and again. No dependency is ever refreshed the short way, so every add takes the slow path. Such hosts should keep every local dependency remembered, within a sane upper bound.

Right now rememberAdd wipes every entry once the map reaches kRefreshCacheEntries and the key is new. If a host has more distinct dependencies than that and re-adds them in a cycle, each pass fills the map, clears it and starts over. By the time a dependency comes round again it has already been forgotten, so nothing is answered from the cache. A fixed larger constant would only push the problem further out. I would rather let the limit follow the number of local dependencies: twice the count of myVertex->setOfEdges, never below kRefreshCacheEntries and never above a new ceiling, kRefreshCacheMostEntries. The cache keeps the current limit and recomputes it only when it is full, so the edge walk happens about once per limit's worth of adds. It then clears only if the map is still at or over the new limit. When myVertex is absent, the local count is zero and the floor applies.

The test adds floor-plus-2000 dependencies that differ only in their arguments, and each first add returns 1. It runs a second round, in which every add returns 0 and is remembered, then checks that a third round returns 0 for every add and that the refreshed stat rises by exactly n. I still need to confirm that the dependencies the test creates are counted in myVertex's setOfEdges, otherwise the limit would not grow.